When Veltrix is installed from the package and started from a desktop menu, it uses whatever the current directory happens to be as its working folder. Projects, inifiles and reports end up in odd places, often the home root, and the technician cannot tell where. On Wayland the window also lacks its icon. The GUI should store its data in a proper per-user folder and show that folder to the user. A program built in a clone should keep using the current folder.

Right now runGui takes options.startFolder if it is given and otherwise falls back to QDir::currentPath(). For a program launched from a menu, that path is arbitrary. The CLI does the same, so the default belongs in one place. I'll have both front ends call Folders::baseFolder. An explicit folder is resolved against the current directory. A build tree, detected by a CMakeCache.txt beside the executable, keeps the current folder so development is unchanged. Otherwise it uses $XDG_DATA_HOME/veltrix, but only when that variable is absolute, then ~/.local/share/veltrix, and finally the current folder when there is no usable home.

The GUI has to create this folder immediately with mkpath. The demo simulator drops its module link into the base before Folders::fromStart's subfolders are made, and a fresh per-user folder won't exist yet. I'll print the folder to stderr and put it in the main window title, so a menu user can see where the files are. Setting the desktop file name to io.veltrix.veltrix lets Wayland shells find the icon; this has to match the desktop entry the package installs. The CLI usage text for --workdir needs updating to describe the new default. Tests should go through the overload that takes an injected executable folder, current folder and environment. They should cover a given relative path, a build-tree cache, absolute and relative XDG_DATA_HOME, HOME, and the case where HOME is missing.